The grid and prompt dialog test suites have grown overlapping cases that repeat what other tests already cover. Trim them to the behaviour each suite uniquely owns, so they stay quick to read and maintain without losing meaningful coverage.

In the grid script tests, FailedChecksAndMissingCells loops over three script bodies. It calls win::script().reset() between them and checks the exact status and message for three cases: a mismatched expect-cell, a cell command on a cell the grid lacks, and a select on a range that runs past the grid. These are failure paths of the script player rather than of the grid control itself. Similar failure tests probably exist next to the player, but I still need to confirm that before I drop this test. The message texts are the one thing that would be lost. If nothing else pins "the grid has no such cell", I should keep a single row for it.

The prompt tests change the same way. ShowsTheCallersTexts collapses into one row of AnswersAsTheUserEnds that expects the fixed "Ja" and "Nee" buttons. This lets answer() drop its text parameters. The default OK and Cancel case for empty texts goes away too, so I should check that it is tested somewhere else.